The tonemark check that gives the i button two quick clicks and expects the strip to open and then close sometimes fails when not a single click is counted. That happens because the input gets lost, which says nothing about the buttons. The check should not fail spuriously in that case, while real faults in the strip's buttons should still be reported.

Right now tonemarkChecks counts clicks on the strip's buttons, sends two quick clicks to form->infobtn through quickClicksOn, and pumps the idle loop until clicks reaches 2. It then prints the count and checks that strip equals {true, false}. If the synthetic input never lands, clicks stays 0, the strip never toggles, and the check fails even though the buttons are fine. The helper clickAt is also getting a wait, until WindowFromPoint at the target point is the window, so input no longer goes to whatever else lies there. Even with that wait, a whole pair can still go missing.

I only retry when clicks is exactly 0, since zero arrivals means the input was lost. If one click arrives and the second does not, or the strip ends up in the wrong state, that could be a real fault, so I don't retry it. Before the second attempt I print a note, call settle(idle), then send the pair again and pump with the same condition. The retry happens once and is not a loop, so a button that is really dead still fails. The final check on strip stays as it is. A test should show that one lost pair leads to one retry and then a pass, and that a wrong toggle sequence still fails.